The editor layout describes each voice's sound panel with bare parameter tag numbers: 29, 43, 57, 82, 84, 106 and so on. It also keeps its own voice count, step count and MIDI note table. The voice bank and the editor each hold their own private copies of the same tag numbers and counts. Nothing ties these copies together. If a tag is renumbered, a knob can silently control the wrong sound, and a reader cannot tell what "b + 5" means. I want one shared, named definition of the tags, voice and step counts and notes, used everywhere, with identical behaviour.

Today the layout header defines `kVoices = 12` and `kSteps = 32` and a `kVoiceNote` table. Its `kPanels` table lists every control's parameter tag as a literal. For example, the kick's amp envelope is {2, 3, 4, 5} and the cowbell's is {75, 76, 77, 78}. The tom panels come from a macro over a base tag, with offsets like b + 1 for pitch EG and b + 5 for saturation. The voice bank has an anonymous namespace with its own `kLowTomFirstTag = 29`, `kClosedHatFirstTag = 82`, `kOpenHatLastTag = 92` and more. Its `switch` dispatches on bare `case 0:` through `case 23:`. The editor has its own `kTagPattern = 114`, `kTagTempo = 111` and friends. The artwork code reads `kVoices`, `kSteps` and `kVoiceNote` from the layout. So the same facts are written down at least three times.

The fix is a single shared header holding the per-voice tags, the block bases and in-block offsets for toms and hats, the voice and step counts, the MIDI notes and the parameter count. The layout, voice bank, editor and artwork all include it. I considered just moving the layout's numbers into a shared spot and leaving them as literals. But that keeps "b + 5" meaning nothing. Naming the tom offsets (`kTomSaturation`, `kTomTone1AttackTime`, …) lets the panel macro and the voice bank's `setTomParameter` logic agree by name rather than by arithmetic.

The hats were written out twice by hand in `kPanels`, with tune at base+2, decay at base+4, BPF at base+0, HPF at base+1 and noise mix at base+3 for both 82 and 87. I'll fold them into a macro like the toms, driven by `kHatTune`, `kHatDecay` and the other offsets. The cymbal, rimshot, clap, cowbell, kick and both snares get one named tag per slot. The voice bank's local constants go away in favour of the shared ones. `kVoiceNote` is dropped from the layout, and the artwork switches to the shared MIDI note table. The editor drops its local tag constants and `BrakkaEditor::kNumVoices` in favour of the shared counts. `kNumParams` in its open loop becomes the shared parameter count. The derived `kLastNoteStepTag` and `kLastValueStepTag` stay as they are, just computed from the shared counts.

One edge needs care. The voice bank currently routes open-hat tags with `tag <= kOpenHatLastTag`, an inclusive upper bound of 92, while the layout only uses 87 to 91 for the open hat. I'm rewriting that as `tag < kOpenHatFirstTag + kOpenHatTagCount`. I have to set the count so the accepted range is exactly what it was, or confirm what tag 92 is and where it should go. A silent shift of one tag at a block edge is exactly the drift this work is meant to stop. The Snare 9 comment about its unconnected attack tags should name them symbolically instead of listing 15, 16, 20 and 21.

The row rectangles `kVoiceSelector`, `kGrid` and `kRows` depend on the voice count. They must come out the same size, so the shared count has to stay 12. The array bounds on `kVoiceFamily`, `kVoiceTitle` and `kPanels` all switch to the shared count too. That gives a compile error if a table ever has more entries than the count.

For a test, I'd pin every `kPanels` entry to its former numeric value: the kick's amp envelope is still 2 to 5 and the low tom's tone-2 envelope is still 39 to 42. I'd check that every panel tag is below the parameter count. I'd also check that open-hat dispatch accepts and rejects the same tags as before, including 86, 87, 91 and 92. A static_assert that 12 × 22 rows still fits the frame is cheap insurance as well.